The trial balance request now carries its tax mode, allocation choice, and previous-year tax choice as named kinds instead of bare integers, but the medical-chart balance loader still handles them as raw numbers. It keeps its own integer bindings, returns the carry-forward tax mode as an integer, and passes -1 to mean "previous tax not chosen". That no longer fits the request and hides meaning behind magic numbers. The loader should use the same named kinds end to end, while the SQL parameters still receive exactly the integers they do today.

In this loader, TBinding holds tax and allocation as std::int32_t. Bind hands those numbers straight to the TAX and HAIBUN parameters. CarryForwardTaxMode reads KURIKOSI1 from ACCDEF1 and returns 0 when there is no row, otherwise the stored integer. The earlier-years accumulation builds its request with SetTax(binding.tax) and SetPreviousTax(-1). TrialBalanceRequest now types TAX as TTaxMode, HAIBUN as TAllocation and ZENTAX as TPreviousTax, and SetTax takes a TTaxMode. So this file has to follow: the integer fields no longer match the request, and -1 is no longer a valid argument.

I will retype the binding's fields as TTaxMode and TAllocation. The conversion to database integers happens only at the point of binding, through TaxParameter and AllocationParameter, which is how the general loader's Prepare already does it. I could scatter static_casts through the code instead, but one conversion per parameter keeps the meaning explicit and matches the other files. CarryForwardTaxMode will return TTaxMode: Inclusive when there is no row, otherwise the stored value cast as it is. The general chart's version of this function normalises everything except Exclusive to Inclusive. This one carries the stored value through unchanged, the same as today. Whether the two should agree still needs a look. The -1 becomes TPreviousTax::NotChosen. The kind field stays an integer for now.

A test should pin the bound values. An inclusive request must bind TAX 0 and an exclusive one TAX 1. No allocation must bind HAIBUN 0, and allocating the common department must bind 1. The carry-forward tax mode must still default to inclusive when ACCDEF1 has no REC=1 row. The medical load totals should come out identical to today's for both tax modes and both allocation settings.